Two focus and highlight problems in the main window's results view need fixing. First, while a patrol from the results is being edited, opening the category, club or discipline settings and closing them again moves the highlight in the results table back to row 1. The edited patrol should stay highlighted as a single-row selection. Second, switching from the start-list tab to the results should always leave the user ready to work. The results table should have the focus, row 1 should be current, "Upravit" should be enabled, and Enter should start editing that row. This should hold wherever the focus was before the switch.

The three settings windows (categories, clubs, disciplines) are modal, and when they close the results view is rebuilt. The edit frame stays open with "OK" focused, but after the rebuild the table's current row is probably reset to 1. The table then highlights one patrol while the frame edits another, which invites saving changes onto the wrong patrol. The fix has to remember which patrol is being edited, by its ID and not by its row number. After the rebuild it should put both the current row and the end of the selection back on that patrol. Sorting or recomputation can move the patrol to a different row, so the row index is not a stable key. I want to look at where the rebuild runs and make it restore the row only while an edit is active. With no edit open, the rebuild should keep whatever it does now.

The tab switch is a separate issue. When the user comes from the start list, the focus probably stays on the old widget, or it lands somewhere that Enter does not reach the results. That can be the start-list grid, one of its buttons such as "Přidat" or "Najít", or the tab bar of the tab widget itself. Depending on the source, the current row may also not be set, and "Upravit" may stay disabled. I would rather handle this in one place on the switch itself, giving the table focus, setting row 1 and refreshing the button state. Patching each place the focus might come from would miss cases.

For tests I need a dependable way to drive the modal settings windows. Before each menu action fires, a zero-delay timer finds the active modal widget and clicks its closing button. That is "cmdOK" for categories and "cmdZavrit" for the other two. A flag records that the click actually happened, because otherwise a renamed button would let the test pass without ever opening a window. After each window closes, the test checks three things. The current row is at least 1, the ID in that row equals the edited patrol's ID, and the selection ends on that same row. The test runs all three windows in sequence inside one edit session, with a trace naming the window that failed.

The tab-switch test is parameterised over where the focus starts: the start-list grid, "cmdStlPridat", "cmdStlNajit" and "SSTab1". SSTab1 is a tab widget, and it does not take keyboard focus the way a user would reach it. For that case the test puts the focus on its tab bar. After triggering the menu action that shows the results, the test checks that the results table has the focus, that row 1 is current and that "cmdVslUpravit" is enabled. It then presses Return and expects the focus on "cmdVslOK", which proves that Enter really opens the edit.

The test file needs headers for the tab bar and tab widget. Other suites are being extended in the same round, for example checking that the focused "OK" scrolls into view after "Upravit". They should keep passing with this behaviour.